The wine path tests set and restore environment variables through a helper class defined privately inside that test file. Other tests that override environment variables such as TZ save and restore them by hand. That restoring should be shared by any test that needs it.

Right now the wine path test file defines TScopedVariable in its anonymous namespace. It records whether a variable was set and its old value, sets or unsets the variable, and on destruction puts back the old value or unsets it. Copying is deleted. Nothing about it is tied to wine paths. Other tests probably need the same thing: the new leap-second date test saves and restores TZ inline. I'm moving the class into a support header, support/scopedVariable.h, next to tempMachine.h, and including it here. Copying it into each test file would let the copies drift apart.

The behaviour has to stay exactly the same. A null value means unset, and a variable that was unset before must be unset again afterwards, not set to an empty string. The existing wine path tests already exercise this, so they should pass unchanged once the header is in place. The header needs to bring in its own includes, such as cstdlib and string.